Writing JSON reports is slower than it should be on the busy path. Every time stamp recomputes the calendar date from scratch, even though nearly all times in a report fall on the same day. Every byte of every string also goes through a chain of comparisons to decide whether it needs escaping. The output must stay byte for byte the same while getting cheaper. Callers should also be able to get the quoted ISO 8601 time text into a fixed-size buffer of their own, without sending it to a writer, so they can reuse it.

Today `write_utc_time` does all the work on every call. It splits `seconds` into a day count and a second of the day, turns the day count into a civil year, month and day with the era arithmetic, fills a local `"\"0000-00-00T00:00:00.000Z\""` template with `put_digits`, and hands the 26 characters to `out.text`. `write_string` tests each byte with `c >= 0x20 && c < 0x7F && c != '"' && c != '\\'` before skipping over it. Both are correct. They are just the inner loop of report output.

The date is the costly part, and it barely changes. I will split the formatting into its own function, `format_utc_time`, which fills a caller's `char[kUtcTimeLength]`. Its header declares `kUtcTimeLength` as 26. The function keeps the last day count and its formatted `"\"YYYY-MM-DDT"` prefix in function-local statics, and reruns the era arithmetic only when `days` differs. Each call then copies the 12-byte prefix, copies the 14-byte `"00:00:00.000Z\""` tail, and puts in the hour, minute, second and milliseconds as before. `write_utc_time` becomes a thin wrapper that formats into a stack buffer and writes all of it. The old code wrote `sizeof text - 1` to drop the terminator. The new buffer has no terminator, so the whole `sizeof text` is written, which is still 26 characters.

I could instead keep a larger cache, for example the last few days or a precomputed table of dates. A single entry covers the common case of consecutive times on one day and costs almost nothing. A time that jumps back and forth across midnight just recomputes. I prefer that to holding more state.

The static state has consequences I must accept and document. It makes `format_utc_time` usable from one thread only, and the header says so: "Keeps the date of the last call, for one thread." Whoever calls it from several threads will need a look before this lands. `last_day` starts at -1 and the prefix starts as 1970-01-01. The first call with `days == 0` therefore recomputes the same date it already holds, which is harmless. A negative `days` would only matter before 1970, which the documented range excludes. The same-day branch must also leave the prefix exactly as the full computation wrote it. The year, month and day expressions are unchanged; only the named `day` and `year` temporaries are folded into the `put_digits` calls.

For strings, a constexpr 256-entry `std::array<bool>` marks printable ASCII other than `'"'` and `'\\'`. The loop then does one indexed load instead of four comparisons. Indexing with the `unsigned char` keeps it within bounds, and bytes at 0x7F and above stay non-plain exactly as before, so the UTF-8 handling after the test is untouched. I also need `<array>` and `<cstring>`. Trimming trailing blanks from received names eight bytes at a time belongs to the same effort, but it lives elsewhere.

Tests should pin the exact text. That means times at 00:00:00.000 and 23:59:59.999, and the epoch itself. It means a run of times on one day, then the next day, then back to the first, so a stale cached date would show. It should cover a leap day such as 2000-02-29, a March 1 after February, and the last second of 9999. For strings, each control byte, the quote, the backslash, 0x7F and multi-byte UTF-8 should come out as they did.